In the salary editor, a Chapter VI-A deduction that its box refuses (for example 80C 500 against an 80C gross of 100) can still be carried into the total or stored. This happens whenever the value reaches the frame's Ok or Save without the box losing the focus normally: Alt+O or Alt+S pressed in the box, or the focus taken by Cancel or Exit and then Ok or Save used. Any road to Ok or Save should refuse such a value. Separately, Cancel and Exit should drop the entry or window without showing the box's message.

Today the deduction check lives only in the box's leaving. SalaryScreen::leave puts "0" into an empty box of the "0" list and, in the newest editor, compares each Chapter VI-A deduction with its gross and qualifying amounts. When a deduction is too high, it shows the message and resets the box to "0". closePopup with ok simply asks frameTotal and applies it. saveRecord goes straight to ValidateSalaryRecord. Both rely on the focus having left the box normally first. That holds when the mouse clicks Ok, because the focus moves and the check runs before the command. It does not hold for Alt+O or Alt+S, which leave the focus in the box. It also does not hold when a closing command such as Exit has taken the focus. Exit takes the focus without a check, probably so that leaving the window shows no message. After that, the typed 500 sits unchecked and Ok or Save carries or stores it.

One option is to make the accelerators move the focus first, or to make Exit's focus grab run the check. The second would show the message exactly where it should not. The first still misses a press on Exit released off the button, or a right-click, which takes the focus and then does nothing. So the store itself has to check. I want the screen to expose the box's own check, the part of leave after the "0" fill, as check(box). On top of that, checkBoxes(list) runs the check box by box and stops at the first refusal, returning that box and its result. In the editor, a boxesPass helper shows the changed boxes, shows the message and focuses the refusing box, opening its frame. saveRecord runs it over every box in creation order, kept in a new list that finishBox fills. closePopup runs it over just that popup's boxes before the total is carried. It has to come before the total so that a refused value never reaches the Chapter VI-A total.

Cancel is the other half. cmdModify reads "&Cancel" during entry and drops the record, so leaving the box for it should check nothing, the same as Exit. I mark it with MarkClosingCommand. Pressing Tab within the entry must still run the leaving check.

There is an edge case with mouse-clicked Ok. Its leaving check has already reset the box to "0" and shown the message. The command's own check then passes, so the frame closes and the total is carried with the reset value. The message must appear only once. On the command roads, the frame stays open with the focus back in txt80c. The total keeps its earlier value and the box reads "0". In every case the editor stays in Adding and nothing is stored.

The test is table-driven over the roads. The roads are Alt+O and Alt+S in the box, Ok clicked, Cancel or Exit pressed and released off the button and then Ok, and Exit or Cancel right-clicked and then Save, which is a click on cmdAdd during entry. For each road it pins down the single 80C message, txt80c at "0", the total afterwards, whether fraChapterVIA is still visible, the focus being back in the box when the command refused, Adding state and no rows written. For Alt keys the click arrives a little later, so it waits for the message with QTRY.

A second test checks that Cancel and Exit with the refused value in the box show no message. Cancel should return to Browsing and Exit should hide the window. Tab should show the 80C message. Neither path should write any rows. It also checks the captions "&Cancel" and "E&xit", so the test is sure of which command it clicks.